The --title option should accept only a plain written number from 1 to 99. Today it relies on Qt's general integer parsing, whose own rules about signs and other forms have to be patched over. Titles should follow the same whole-number rule used for frame numbers and timecodes.

Today ReadTitle calls QString::toInt on the --title value. It then has to patch that parser's rules after the fact, with an explicit startsWith('+') check against a leading plus sign. Negative values and zero are caught only by the 1 to 99 range test. The timecode parser now reads its digit groups with the new shared WholeNumber helper, which accepts digits alone: no sign, no blanks, no fraction, and at most 18 digits. Titles should use the same rule, so the plus-sign special case goes away. I trim the value first, so blanks around the number are still allowed, while a blank inside it is not.

WholeNumber returns a qint64 or nothing. I map nothing to 0 and clamp to 100 before narrowing to int, so any long run of digits still fails the range check and never wraps around. The error message and the out-parameter stay the same. Tests should accept " 7 " and "99", and reject "+7", "-3", "0", "100", "5.0", "1 2", an empty value and a 19-digit string.